When the notes plugin saves a memo, the text file it writes should end with a terminating zero byte. That way the stored bytes match what the loader expects. The tests that read those files back must expect that trailing zero. This covers the test for several note copies, so that it checks the stored format and not the old unterminated text.

Right now the several-notes test compares each copy's `.txt` file to exactly "line of " plus the copy's name. The saving code is changing to write the memo with its trailing zero. So this comparison has to expect one extra '\0' byte at the end. I build that byte with `std::string(1, '\0')`, because a literal with an embedded zero would be cut short by the `const char*` constructor. The `.rc` settings checks, meaning the width value and the line count against `SETTING_KEY_COUNT + 1`, do not touch the text file, and I leave them as they are.

The append-command test needs the same adjustment, with one wrinkle. When a row leaves the memo untouched, nothing is written, so the file should still hold only the original memo. When the command does change the text, the file gets the expected text plus the zero. Its editor checks should keep comparing text without the zero. Those assertions move to `EXPECT_TRUE`, with a byte count in the message of only the first editor check, probably so that a stray zero in a failure is not hidden when gtest prints the strings.